When the exchange answers a signed call with 429 (rate limit) or 418 (temporary ban), the client treats it like any other HTTP error and keeps sending requests. That probably prolongs or escalates the ban. The client should honour the exchange's Retry-After, whether it comes as seconds or as an HTTP date, and use sensible default waits when the header is missing. Until the wait ends, no signed request should leave for that account: calls should fail at once, with an error that says when to retry. Callers that can come back later should be able to wait for the end.

Today every signed call goes through one path in the client. An answer of 400 or above becomes an apiError carrying the status, and nothing remembers that the exchange asked us to slow down. The client holds the config, key, options and HttpClient, but no notion of a per-account wait. So after a 429 the next refresh or keepalive goes straight out, and each one can earn another 429 or turn into a 418 ban.

I want the client to keep an optional rateLimit with the monotonic end, the same end as Unix milliseconds, and the status. onRateLimitAnswer sets or extends it from a 429 or 418 answer and logs one line. While it is set, call fails immediately with ErrorKind::rateLimited and carries retryAtMs. Failing early, before signing, also means no nonce is used. I also expose rateLimited() so callers can inspect the wait, and a waitRateLimit(ctx) awaitable for tasks like position refresh or keepalive that can simply wait. I considered sleeping inside call itself, but that would hide long bans, up to days, inside ordinary requests. Failing fast and letting callers decide keeps the timeout and cancellation behaviour clear.

Retry-After can be delay-seconds or an HTTP date, and RFC 9110 still allows the RFC 850 and asctime forms. parseRetryAfter trims spaces and tabs. A value of all digits is seconds; anything over 9 digits goes straight to the cap, so from_chars cannot overflow. A date is read with strptime/timegm against the exchange's current time, clamped so a past date means no wait, and capped at kMaxRateLimitWait (7 days). Negative numbers, fractions, words and non-GMT zones return nullopt. In that case I fall back to kRateLimitDefaultWait (10s) for 429 and kBanDefaultWait (60s) for 418. utcTimeOfDay rounds up to the whole second, so the printed end never comes before the real one.

The texts need a deterministic wall clock. I add a wallClock function to exchangeClientOptions that defaults to the system clock when empty, behind a wallNow() helper, so tests can fix the time. Separately, error bodies and messages are clipped when formatted, since peer text ends up in logs. Other places, such as the position publisher's refresh task, should wait on the limit instead of hammering. Those still need a look one by one, and keepalive gets its own member for that.

Tests should pin down the parse table: empty, padded, huge, negative, fractional, all three date forms, a past date, and a non-GMT zone. They should check utcTimeOfDay's rounding up. They should cover each status and header case against a fake exchange with a fixed wall clock: the answer's error names the end time, exactly one line is logged, and later calls fail without reaching the server until the wait is over.